When a share link is resolved through a proxy and the proxy itself fails, the command-line message still blames the resolver, for example with a timeout or refused connection. It should say plainly that the resolver could not be reached because the proxy failed, and what went wrong there.

Today resolve_failure_words builds "the resolver at <host>" and then switches on resolve_cause(facts). So every explanation is about the resolver or the request, even when the request never got past the proxy. Resolving can now run through a proxy, and the request records a proxy failure in the ShareFacts as facts.proxy_failure. A proxy problem is really a local setup issue, so wording it as a resolver fault sends the user looking in the wrong place.

I'll check facts.proxy_failure first and turn it into words with proxy_failure_text. If that text is not empty, I return "… could not be asked: <proxy text>." and skip the cause switch completely, whatever the request's failure was. An empty text falls through to the existing cases, so runs without a proxy read as they do now. This means including the proxy-failure header here. The GUI's resolve_reason_line gets the same early check, so both front ends stay in step.

Tests should cover two cases:
- A proxy failure overrides, for example, a timeout cause.
- No proxy failure still gives the old wording.